The render device's per-frame feature toggles are called featureSwitch2, featureSwitch3 and featureSwitch12. The scene renderer clears bare numeric bits (16, 8, 4, 2) from the frame mask based on them. The engine settings forward deviceParameterA and deviceParameterB to the device. Nobody can tell what these names mean without reading comments or tracing code. The names should say what each toggle controls, and the existing behaviour must not change.

Today WeSceneRenderer::Prepare starts from WeRenderQueue::allFeatures. It clears 16 when reflectionQuality is 0, 8 when featureSwitch3 is off, 4 when featureSwitch2 is off, and 2|4 when featureSwitch12 is off. Going by how the material bits are used, switch3 is normal maps (bump), switch2 is specular highlights, and switch12 is point lighting, which also kills specular. WeShader::SetPerPixelLights checks featureSwitch12 too, so that rename reaches the shader. The device fields become normalMaps, specularHighlights and pointLighting, each with a short comment on what it drops. The magic numbers become WeMaterial::environmentFlag, bumpFlag, specularFlag and lightingFlag rather than new local constants. That way the mask stays tied to the bits materials actually carry.

I'm assuming those flag constants have the values 16, 8, 4 and 2. I need to check that before relying on them, or the behaviour shifts quietly. In the settings, deviceParameterA/B become reflectionQuality and multithreaded, and the Init call passes them by their new names. In the test, the Case struct fields and the device assignments take the new names. The expected cleared bits must stay the same: 0, 16, 8 and so on. Keeping those numbers is what proves the rename changed nothing. The test's cleanup at the end still restores every toggle to true.